The dashboard can show a device and its runs, but it cannot produce a calibration certificate for a device's calibration set. Quality staff want to fetch a certificate for one set through the API and open a printable page for it. Customers and auditors ask for this document.

This header declares the JSON builders for the dashboard: runs, step failures, constants, windows and alarms, each taking a type from the alarms, calibration-report and dashboard-query headers. There is nothing here for a certificate. The new API handler for "devices/KEY/certificates/SET" and the certificate page both need to serialize a Certificate. So I declare CertificateJson beside WindowJson and AlarmJson and include the certificate header that defines the type. Building the JSON in the shared serializer keeps field names such as "asFound", "procedure" and "statement" in one place. The alternative is to assemble them inside the handler, which would split the format between two places.

The implementation lives elsewhere. It emits null for optional rows, for unknown limits and for a missing run. Tests should check those nulls, the MAC formatting, and a set id longer than 18 digits being rejected.